The link test summary table lines its values up by character count, not by terminal column. With Chinese labels, each character takes two columns, so the values land at different positions than they do in English. Values should start at the same column in both languages.

`LinkTestTable` builds each row with `arg(Say(zh, en), -14)` followed by two spaces. That pads the label to 14 QChars. A label like 已发送 is three QChars but six terminal columns, so in Chinese the value column drifts right.

The report code already has a private `Cell` helper that counts anything at or above U+1100 as two columns. Rather than copy that logic here, I'll move it out of the anonymous namespace and declare it in the report header as `TableCell`. `ReadTable` and `RunTable` will call it under that name. Width 16 keeps English rows where they were when the label is at most 14 characters: 14 padded plus two spaces. One difference: a label wider than the width now gets at least one trailing space rather than two.

A test should check that "sent" and 已发送 rows put their values at the same column. It should also check that ASCII output at width 16 is unchanged.